The dialog test for the new-token form checks that the serial and seed sent to the key match what the user saw, but it does this by reading the logic's internal state through a `State()` accessor on the dialog. That accessor exists only so tests can look inside, and it ties them to how the form stores its ANSI serial and hex seed. The accessor is going away. The test should still prove the same thing, that what was shown is what was sent, using only what a user sees on the form and what the library receives.

Right now the group-walk test clicks through the form: it picks HOTP, SHA-256 and 8 digits, enters a user name, generates a seed and saves. It checks that the seed field holds 64 characters and that the serial field equals the expected serial. After the dialog closes it compares the personalized record's `serial` with `state.serialAnsi`. It also formats `record.seed` as upper-case hex, 32 bytes into a 65-char buffer, and compares that with `state.seedHex`. Both comparisons go through `dialog.State()`, which forwards to `NewTokenFormLogic::State()`. With that accessor gone, this test no longer builds.

I could keep a narrower peek into the logic, but that would bring back exactly the coupling being removed. The more honest check is to use what the user actually sees. Inside the Open callback, right after clicking Generate Seed, I read the `IDC_SEED` and `IDC_SERIAL_NUMBER` texts into locals that the lambda captures by reference. The existing expectations then run against those saved values. After the dialog returns, I widen `record.serial` byte by byte up to its `strlen` and compare it with the saved serial. I also widen the 64-char hex string and compare it with the saved seed. The byte-by-byte widening only works because serials and hex are ASCII, which is fine here.

I read the texts before clicking Save, while the window still exists. The hex must be upper case to match the form's display. Elsewhere the form-logic tests drop their `serialAnsi`, `seedHex` and `seedBytes` checks, and those already assert on `controls.shown`. The test should pin down that the saved record equals the displayed text exactly, for both the serial and the full 32-byte seed.